Importing a supplier's NF-e into the goods-receipt window is clumsy and loses information. Items the register doesn't know are handled by a series of one-by-one prompts and are otherwise dropped. Only one CFOP is taken for the whole note. The invoice's instalments never reach accounts payable. A note whose items don't add up to its total saves without warning.

Typing numbers here also differs from the rest of the program. A point is turned into a comma, so "1.234,56" can't be typed, and quantities stop at three decimals.

The clerk should review every line in one place, with link, register-new or leave-out choices. Each line should keep its own CFOP. Instalments should be offered for posting, a total mismatch should be warned about, and numbers should be typed the Brazilian way everywhere.

Today `btnImportarXmlClick` lists the lines with no product found, then asks per line whether to pick one from `TfrmProduraProdutosNF`. A "no" leaves the line out. With dozens of lines this is a long chain of dialogs, and there is no way to register a product from the item itself. I want one list window that resolves every line at once. It reports back through `confere`, returning false on cancel, and sets an action on each line of the `ImportacaoNFe`, so `DeixarFora` lines are skipped and `itemDaNota` takes the whole line. Because a line can now stand for a product still to be registered, `codprod` can be 0 inside `m_itens`. The grid should show "(novo)" for it. `Excluiritemdanotafiscal1Click` must take the code from `m_itens` rather than from the grid text. When the code is 0 it removes just that row; otherwise every line with the same code would go.

The header CFOP used to come from `imp.cfop`. Lines now keep their own CFOP, since the supplier-to-entry pairs let each line map separately. So the header takes the first kept item's CFOP. That relies on the list never handing back an empty set. The old "Nenhum item da NF-e ficou na entrada" guard goes away, so I still need a look at whether the list window refuses to import with nothing kept. Otherwise `itens.first()` is wrong.

Number entry is the other half. `numeroDoCampo` replaces commas with points and reads the text, and `eventFilter` turns either key into a comma. Together they make the point a decimal mark, so a thousands separator can never be typed. I'll read the field with `db::decimalDigitado`, the same rule the rest of the program uses. It still refuses excess decimals through `db::Recusa` rather than rounding, and an empty field still yields zero only when the field isn't mandatory. The key substitution in `eventFilter` has to go with it. The imported header values are written with `brazilian(2)` so they read back under the same rule. Quantity gets its own precision, `kQuantidadeEntrada`, because NF-e quantities come with more places than `db::kQuantidade` allows. The grid shows four places only when the value isn't exact at three.

On save, I sum `vltotal()` over the items. If the typed or imported note total is not zero and differs, I warn with both figures and the difference, with "no" as the default, and put focus back on `edtVlTotalNF`. An empty total stays the clerk's choice.

Instalments read from the XML are kept in `m_parcelas` and cleared in `limpaCampos`. Before saving I list them and ask whether to post them to the supplier's payables. Answering "no" saves the note with `cab.parcelas` empty. The message says already-posted instalments are not posted again, so I'll need to confirm the save path actually skips duplicates.

Tests should pin down several things. The quantity field should refuse too many decimals typed with a comma, for example "2,55555". A generated NF-e whose last lines use a CFOP with no kept pair should be importable through the list window. Removing a "(novo)" line should remove only that row. The total-mismatch warning and the instalment question should appear, and declining each should behave as described.